Storing a receipt for a table takes two separate reads today: one for the cart lines and a second for their products. The lines and the products should come back together in a single read, and a line whose product has been deleted should still be noticed and rejected.

Right now store_receipt calls cart_items_of_table, collects each line's product_id, and then calls find_products to get the products back in the same order. That is two statements for data that always belongs together. I want a model helper declared next to cart_and_products and table_cart that does a LEFT JOIN from cart_item to product, filters on table_number, orders by c.id, and returns pairs of CartItem and optional Product. The join has to be LEFT so that a line whose product is gone still appears, with an empty product. That keeps the "Product N no longer exists" error in store_receipt working. The new declaration uses std::pair, so the header also needs <utility>.

The join has one real hazard. cart_item and product both have an id column, so I alias the line's columns as line_id, line_product, line_quantity and line_price. I build the product side with a new product_columns(alias) taken from kProductSelect, which lets Product::from_row read p's columns under their plain names. I treat a null "id" as a missing product. In store_receipt, the loop over the pairs rebuilds the lines, the products and the totals in c.id order. I do not keep find_products plus a map, because that would still be two reads. Tests should check that lines come back in line order with their matching products, that a deleted product gives an empty optional and the store fails, and that an empty cart returns nothing.